The hardening test that runs a child process under the kernel's memory-deny-write-execute policy calls prctl directly and carries its own fallback definitions for PR_SET_MDWE and PR_MDWE_REFUSE_EXEC_GAIN. Other tests that need to refuse executable memory have to duplicate this. The same policy should be available as one shared test helper, and this test should use it.

In CompileUnder, the hdMdwe case now calls prctl(PR_SET_MDWE, PR_MDWE_REFUSE_EXEC_GAIN, 0L, 0L, 0L) itself. When that call does not return 0, the child exits with exNoPolicy, so a kernel without the feature reports "no policy" and does not fail. The fallback #defines (65 and 1) are there for headers that lack the constants, and any other test wanting an exec-denied process would have to copy them along with the call. I want the constants and the call in a shared support header, which I'm calling NoCodeMemory.h, next to Machine.h. I'm not sharing the seccomp-based InstallFilter instead, because it is a different mechanism and stays local to this test.

The helper should return a bool that is true when the policy was installed. Then the call site becomes if (!testing::RefuseExecGain()) return exNoPolicy, and the exit code on an unsupported kernel is unchanged. The new header needs to include <sys/prctl.h> and keep both fallback definitions. This file's own prctl include can probably stay, or be dropped if nothing else here uses it. That still needs a look. The test should keep showing two things: an unsupported kernel still ends in exNoPolicy, and under the policy compilation still ends in one of the defined outcomes.